When writing a part's include file fails part-way, for example because the disk fills up, the file from an earlier save can be lost or left truncated. Users who re-save onto an existing .inc file want either a complete new file or their old one untouched, never a half-written one, and no stray temporary files left in the directory. The write should still report failure (answer 0) and leave the record marked as not having written a file.

Today pov_write_part_file probably opens the target path directly for writing, so the old contents are truncated before a single byte of the new mesh goes out. An existing test already shows that errors are detected, both for a large mesh and for a small one whose error appears only at close, and that the function returns 0. What nobody checks is what happens to the file already sitting at the target. With the disk filling up mid-write, the earlier save is gone and only a partial file remains.

I want the writer to send output to a temporary file in the same directory and rename it over the target only once everything has flushed and closed cleanly. On any error it removes the temporary and leaves the target alone. Writing in place behind a backup copy would also work, but a same-directory rename is simpler and never exposes a partial file. The failure path must still set wrote_file to 0 and return 0, and the close-time error from the small-mesh case has to be caught before the rename.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 4000 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. I restore both afterwards. A mesh of 2000 polygons is well beyond that limit. The test then checks that the function answers 0, that wrote_file is 0, that the target still reads "earlier include file\n", and that the directory holds exactly one entry, so no temporary is left behind.